When no devices are selected, the RSSI plot still draws its time and RSSI axes with their titles around an empty area. That looks cluttered and gives no hint of what to do. An empty plot should show no axes and instead tell the user to select devices in the table to plot their RSSI. Once lines exist, the axes return and the hint goes away.

Today the constructor sets up the chart, the time axis and the RSSI axis, and leaves them visible whether or not any line exists. SetDevices rebuilds m_lines, reverses each line's points, sets m_readUpTo and calls Refresh, but it never reconsiders what the chart shows. So a plot with zero lines still shows axes and axis titles and has no guidance. I want one small private helper that looks at whether m_lines is empty. When it is empty, the helper hides m_timeAxis and m_rssiAxis and sets the chart title to a translated hint through MonitorTr. When it is not, the helper shows the axes and clears the title. The constructor calls it, and SetDevices calls it after rebuilding the lines. I put the check on m_lines rather than on the device list so that the state follows what is actually drawn.

The header needs the new declaration. A test should build a plot and count axes that are visible with a non-empty, visible title: none at first, with a non-empty chart title. After SetDevices({0}) there should be two axis titles and an empty chart title. After SetDevices({}) there should be none again.